Long port names and save-button labels are shortened by counting bytes, not characters. A name written in Greek or Cyrillic therefore gets cut to roughly half the intended number of letters, and the shown text does not match what the user sees. Shortening should count whole characters and keep every character intact.

Today middleShortened compares text.size() against maxChars and keeps `keep` bytes at each end. It then steps back or forward past continuation bytes so it never cuts inside a character. That avoids broken characters, but every limit is in bytes, so two-byte letters end up counting double. SaveButton::shownName takes kShortNameLength bytes and can even split a letter. I want the string utilities to count and cut by the same units that nextUtf8Unit already defines, where a stray byte is a unit of its own. That gives me a unit count, the bytes of the first `count` units, and the bytes of the last `count` units, declared next to nextUtf8Unit. Then the callers in the port message and the save button can drop their hand-written continuation-byte loops. fittedMessage's loop should also start from the unit count.

The tail has to walk backwards using isUnitBoundary, so that a lone continuation or invalid byte counts as one unit, the same as in the forward direction. A count larger than the text should return the whole text. Tests should cover an empty string, a count of zero, mixed 1/2/3/4-byte characters, and stray bytes. They should check that both cut points land on unit boundaries, and that a long Greek port name is shortened without any byte-units appearing.